The test that checks the box matches its undo snapshot after every undo and redo covers typing over a selection, opening a file and replacing the whole text, but not line breaks. A line break typed, joined by Backspace or Delete, or pasted could let history and box drift apart unnoticed. That case should be covered.

EveryUndoAndRedoLeavesTheBoxEqualToItsSnapshot builds a sequence of edits: typing, typing over a selection, opening a file whose text uses "\r\n", and typing "y" after select(2, 0). It then walks undo and redo and compares each state with editor().history(). Line breaks are the risky spot. A break is probably two characters in the box, and Return, Backspace and Delete next to it, or pasting "one\r\ntwo\r\n" with a trailing break, may be recorded with a different length or position than what the box holds. I extend this test rather than write a new one, so these edits share the undo chain with the earlier steps. The sequence presses Return, then Backspace and Delete after other select calls, and pastes via pasteAction after select(1, 8).

Right after the paste I assert that history().text() equals box()->Text(). That catches a mismatch where the edit is recorded, before undo and redo can hide it. If the assertion fails, the recording of line-break edits in the history probably needs a look.